A spreadsheet cell that holds only a time of day, such as 08:30 in an hh:mm column, comes back from the spreadsheet reader as a Data cell, the same kind as a real date. Code that wants a date cannot tell it apart and treats the time as a date serial near the origin day. Such cells should read as a time of day with no date, the same way in .xlsx, .xls and .ods, whichever program wrote the file. A date shown under a clock format should keep its day, and durations should stay numbers of days.

Right now TTipoCelulaPlanilha has only Vazia, Numero, Texto and Data. The header comment says a cell in a time-of-day format reads "as the time alone", and that still comes out as Data with Texto "hh:mm:ss" for a serial below 1. So a date-taking reader like DataDaCelula accepts a bare 10:30 as a date. I could keep Data and have each caller check for Valor below 1. But a date serial of the origin's day also falls below 1, so Valor cannot tell the two apart. I would rather add a Hora kind, with Valor as the fraction of the day (0 up to 1) and Texto "hh:mm:ss". A number with a day part under a clock format stays Data and keeps its date-time. The header comment and the Valor and Texto notes need to say this.

The reader protocol needs a matching kind, Hora = 4, and MontarCelula needs to map it. The fuzz check should require 0 <= v < 1 for that kind and treat Hora like Data when it formats the text. ImportarQualidadeAgua reads a time from parametro 1 and has to accept Hora along with Data and Numero. DataDaCelula should keep rejecting it, since it only takes Data and Numero cells, and texts when aceitaTexto. I still need to check other callers that test for Data. The existing tests that expect Data for times of day change to expect Hora. A new test should read one sheet saved by LibreOffice in every format and by Gnumeric as .xls and .ods, and pin down three cells: a date under hh:mm keeps its day, a time of day is Hora, and an [hh]:mm duration is a Numero of days.